The shared server journal can take in rows, but it cannot be listed. A station can read its own local journal row by row and tracker by tracker, but it cannot see the rows that other stations sent. We also want to add nullable columns to the journal, starting with the tracker's table-line notes. Those columns must appear on an existing server without a schema version bump. Otherwise older stations would refuse the server or break on it.

Right now the server class only connects, creates its tables and records kServerSchema in rv450_schema. It also sends rows and claims. It has no read path, and it assumes the server table has exactly the columns this build knows about. I want Rows and Devices with the same meaning as CJournal's, so listings can cover every station. The query text should probably come from shared SQL builders with a Postgres dialect, so the local and server listings stay alike. On the server, that text has to name the columns explicitly, not use SELECT *. The table may be older or newer than this build.

So right after a successful Connect, I read pg_attribute for rv450_journal's live columns. For each known nullable column that is missing, I add it with ALTER TABLE ADD COLUMN IF NOT EXISTS. I do this under an advisory transaction lock, so two stations do not race each other. kServerSchema stays at 1, and I note why beside it. The account may lack the right to alter the table. In that case the column is just left out of columns_, and that vector drives what this station sends and reads, in kJournalColumns order. Non-nullable columns with a server type are always kept. Select parses the rows by walking the fields in steps of columns_.size(). Tests should pin down a few things: an old table gains the column, a refused ALTER leaves the column out instead of failing the connect, and rows read back with their types intact.